Loading form files that other tools write still goes wrong in several ways. An object written without a name, or with a class other than the form's own, is not handled cleanly. Binary data that a component keeps outside its published properties is reported as an unknown property. INF and NAN are taken as numbers. Pasting or loading thousands of copies of one name is slow, and a long load gives no sign of progress. The reader should accept all of these, or report them line by line, and stay fast on large forms.

Today the reader's `Number` turns a Float value into a double with `QString::toDouble`. That call probably also accepts texts such as "inf" and "nan", so a non-finite value can reach a property. The writer now writes non-finite values as INF, -INF or NAN only to show them, and form files are meant to hold finite numbers only. So the reader has to refuse those texts. I want the conversion to go through `TryStrToFloat` with an explicit '.' separator, so that the result does not depend on the locale and no non-finite value gets in. I still need to check that `TryStrToFloat` really rejects INF and NAN. A test should feed "INF" and "NAN" and expect the "is not a number" error.

Naming is the costly part. When a created component's name clashes with an existing one, `Create` calls `UniqueComponentName(FRoot, …)`. That probably searches upward from 1 each time, so pasting n copies of one name costs about n squared look-ups. I will add a private `FreeName` with a `FNextNumber` hash keyed on the lower-cased base. It remembers the last number tried for each base and continues from there. It also skips the root's own name, compared case-insensitively, as the old condition did. A number freed later is never reused within one reader, which is acceptable. The parser now accepts "object TButton" with no name, so `Create` must also handle an empty name. It should take a free name and say so with a message in every mode. The rename message for an existing name stays limited to `TMode::Load`. When `SetName` throws, the message should now include the fallback name as well as the error.

For the root object, `Apply` copies values into the form whatever class the file states. If the file's class differs from `FRoot->ClassName()`, I will report it. The text depends on `FindClass`: if the class is known, it is simply not a form class; if it is unknown, the message says so. Either way the values are still read into the form, so nothing that loads today stops loading.

In `ApplyProps`, an unknown single-part property whose value is Binary, and which belongs to the object itself, may be data the component defines beside its published properties. I will pass it to `ReadBinaryProperty` with the decoded bytes. If that throws, the message reports the error and the property is skipped. If nothing claims the data, the same "unknown property, skipped" message appears as before. Decoding goes through one helper, `FormBinaryData`, which `SetValue` also uses for QByteArray properties instead of its inline kind check and `fromHex`. The writer now wraps hex data over several indented lines, so the helper probably has to ignore whitespace and refuse non-binary values. I still need to look at that.

For large files, `SetProgress` stores a callback. `Create` calls it with the count of created components each time that count is a multiple of 1024, using the mask 0x3FF. This differs from the parser's own progress hook, which fires every 4096 lines. The header gains `<functional>`, the declarations and the two new members.

Tests should cover these cases:
- An unnamed object is named from its class base and reported.
- Many clashing copies get consecutive numbers and never the root's name.
- A root object with a different class produces the right one of the two messages.
- Defined binary data reaches the component, and an unclaimed block is still reported as unknown.
- Wrapped hex loads into a QByteArray property.
- The progress callback fires at 1024 components.